Tests that must clean up after a program they did not start themselves currently stop it by shelling out to "kill -9". That only works where such a tool exists and only reaches one copy of the launcher. A self-update restart starts a new copy, which is missed and left running. The platform layer needs a portable way to end any process by its id, on both POSIX and Windows, so tests stop leaving stray launcher processes behind.

The window end-to-end test's KillLauncher runs Tool("kill -9 " + pid_) and polls ProcessIsAlive. That depends on an external tool and only covers pid_, the copy the window was last seen with. After a self-update the running launcher is a different process, whose id can be read from the PidSection named by resource 802. I want a KillProcess(pid) next to ProcessIsAlive and WaitForProcessEnd. On POSIX it sends SIGKILL, rejecting 0 and ids above INT32_MAX so they never become 0 or a negative pid_t, which would signal a process group. On Windows it uses OpenProcess with PROCESS_TERMINATE and TerminateProcess. It returns false when the process is missing or cannot be ended. The id is the system's own, which under an emulator is not the host's.

KillLauncher then kills both ids, skipping 0 or dead ones, and waits up to 5 s for each. The test in this file should start test_child with a long run time and confirm it has not ended after 100 ms. It should then kill it by Id(), confirm that WaitFor succeeds within 5000 ms, and check that a bogus id like 0x7ffffff0 returns false.